A wait on the worker can only be woken by the main thread: every notify is posted to the event loop, and the worker sleeps there. A busy or stalled main thread delays wakes. The worker should wake directly on a notify and still give the event loop its turn when its slice ends.

Today CrossWake::wait on the worker, when a QCoreApplication exists, sets workerWaits and sleeps through the main thread's Wakeup. notify then queues a lambda with QMetaObject::invokeMethod so that the main thread calls wakeup.wake(). Every worker wake therefore depends on the main thread draining its queue, and the State has to carry the workerWaits flag and a Wakeup that only the main thread may touch. I'd rather have every thread sleep on the same condition variable, so notify just sets pending and calls notify_all. The worker must still not starve the event loop. So when the scheduler's current fiber has unbroken == 0, I cap the sleep at what is left of its slice, measured from resumedAt. If nothing is left, I make the fiber ready and switch out instead of sleeping.

The edge cases need care. A kept notify still returns at once. On the path that yields, pending is not cleared, so a later notify is not lost. A fiber running unbroken sleeps the full limit, and negative milliseconds still clamp to zero. Once workerWaits and wakeup leave State, I need to check whether Wakeup is used anywhere else. Tests should pin down three things. A worker wait ends promptly on a notify from another thread while the main thread processes no events. A wait begun after the slice has run out yields rather than sleeps. A notify sent before the wait is kept.